The test database fixture keeps the person's own settings file out of the tests, but not their log. Now that the server start, stop and other events are written to the program's log, running the tests would put entries into the person's real log. Tests should log into their own temporary folder instead.

Right now the BaseDatosPrueba constructor sets NODREL_SETTINGS to a nodrel.ini inside its temporary folder m_carpeta, then creates the ServidorPrivado under that folder. The server code is about to write through Registro::escribir when it starts, when it stops and when access gets restricted. So every test that builds this fixture would append those lines to the person's own log file. The settings redirection only covers the ini file, not the log. The printer test has the same problem, and it gets its own redirection in its initTestCase.

I point the log at a nodrel.log in m_carpeta with Registro::usarArchivo. It has to happen before m_servidor is created, because starting the server already logs. I call the log's own switch rather than adding another environment variable, since that call exists and the printer test uses it too. A test could check that the real log is unchanged after a run and that the temporary nodrel.log gets the server lines.